Pressing Ctrl-C or sending SIGTERM during a host capture does not end the capture cleanly with what was recorded so far. An interrupted capture should stop promptly and keep the rows already written. It should report that it was interrupted and by which signal, and exit with 128 plus the signal number.

In RunCapture, Record gets RecordingLimits whose only early-exit hook is outputFailed. That hook checks csv.Failure() and log.FileFailure() and maps a true result to kExitOutputFailed. Nothing consults a termination request. Widening that hook is simpler than adding a second one, so I replace it with endNow, which returns an optional exit status. It returns kExitOutputFailed for a broken output, tools::TerminationStatus(signal) when tools::TerminationSignal() is set, and nothing otherwise. Output failure is checked first, so a failed write still wins over a signal. After Record returns, I say that the capture was interrupted and by which signal, then print the outcome's message.

Record has to call endNow in place of outputFailed, and TakeUntil has to wait no longer than the termination poll interval so a signal is noticed quickly. Detection needs an interrupted outcome too, and the help text needs the new exit statuses. A test should pin down that a pending signal ends the recording with status 128+N, that an output failure still returns kExitOutputFailed, and that the rows recorded before the signal are kept.